The "new task" and "show to-do list" app commands only work while the clock window exists, because they route through it. Users should be able to create a task or open the to-do list even when there is no clock window. The clock's menu items should still behave as before.

Right now the command handler returns early when frmClock is null. It then forwards NewTask and ShowToDoList to frmClock->miToDoClick and miViewToDoListClick. Those two methods open the task editor or show the list through a file-local showWindow helper. So the tasks commands depend on the clock for no real reason. The clock, meanwhile, wants to stop including the task headers and call runCommand itself. If the handler still routed through the clock, that would make a loop.

I'll move showWindow into the command installer. The handler will include task_editor.h and todo_list.h and act on frmCreateToDo and frmToDoList directly, each checked for null on its own. The global null check goes away, and only ShowSettings keeps a check on frmClock. The clock's menu handlers then become runCommand calls. The to-do list's New button calls the editor directly.

A test should pin two things down. With frmClock null, NewTask must open the editor and ShowToDoList must show and raise the list. With frmClock null, ShowSettings must do nothing and must not crash.